When the status row of the main window gets a long message, the window grows wider to fit it. A typical case is "Datei gespeichert unter" followed by the full path of a saved document. The user's chosen window size is lost, and the window can extend past the screen.

Long status texts should be shortened to fit the space available, keeping the start and the end readable. Hovering should show the whole text. Short texts should appear in full with no tool tip. The window should keep the size the user gave it.

Today `Message2User` is an ordinary label made by `makeLabel`. A plain label reports a size hint as wide as its whole text. When the status becomes a saved file's path (base root, the GA folder, the order folder, a long directory name, the file name), the layout has to honour that width. The main window then grows. Nothing in the window caps it, so a long enough path pushes the window past whatever size the user chose.

I am replacing the status label in `MainWindow::buildWindow` with the project's elided label. It is still registered under the object name `Message2User`, so lookups by name keep working. I considered two simpler routes. Word wrap would still change the window, only in height. An ignored horizontal size policy on a plain label would just cut off the tail, and for a saved document the tail is what matters. An elided label keeps both ends, the message and the file name, and puts an ellipsis in the middle. The full text stays available as a tool tip, so nothing is lost.

The main-window tests need a case that pins this behaviour down:
- It logs in a user, shows the window, resizes it to 1280 by 800, processes events and records the size.
- It fetches the status widget as an `ElidedLabel` by name. This also checks that the widget really is the eliding kind.
- It sets a long path through `session().progress().setStatus` and checks that the window size is unchanged.
- `text()` must still hold the whole message. The shown text must start with "Datei gespeichert unter ", end with ".pdf" and contain the ellipsis character, which proves the eliding happens in the middle.

For the tool tip, the test sends a real `QHelpEvent` of type ToolTip to the label before reading `toolTip()`. That way it holds whether the label sets the tip eagerly or only when asked. Then the test sets a short message, "Versendete  Email-Nachrichten : 1". That text must be shown whole, the tool tip must come back empty, and the size must stay the same. This last step guards against a stale tip lingering from the earlier long text.

A second thread runs through the same test file. New bases no longer carry a sample office: setup now leaves the company, footer and mail rows empty, and only the demo fills them. Two existing tests relied on those values being present after setup. One is the first-start test that creates the administrator and shows the working window. The other is the parametrised moved-row test that saves text boxes. Each now puts the sample office into its database explicitly through the shared test-support `AddSampleOffice` helper. The first-start test calls it with the base's main database path. The moved-row test calls it on its already-open `Database`, so the helper apparently accepts both forms. The rest of each test stays as it was.

Apart from that, the test file only needs its includes extended: the elided label header, the sample-office support header and `QHelpEvent`. Other users of `Message2User` in the main window may still expect a `QLabel`. I still need to check that the elided label derives from it, or that every use still compiles.